After a refresh, the user may click another tree node while the current page has unsaved edits and answer Yes to keep them. The tree selects the old node again, but the edit page stays hidden. The typed data can no longer be seen or saved. When the user keeps the edits, the page should come back with its contents so they can be confirmed and stored.

In tvw_nav_MouseUp, when there are unsaved changes and the user answers Yes, the code only calls setCurrentItem(currNode) and returns. A refresh can hide the format panel (pic_edit or advEditer) and leave webBer showing, so the reselected node has no visible editor. insNode is also not put back to currNode, so later actions may point at whatever the refresh left. I plan to set insNode to currNode. If neither editor is visible and currFormat is a panel format or "adv", I will hide webBer and call showFormatPanel(currFormat). I check visibility first so I do not redraw a panel that is already up, which might disturb the edited widgets. This also assumes showFormatPanel only shows the panel and does not reload its fields. That needs a look.

The test should type into txt_title and then refresh. It should answer Yes when picking another node, and check that pic_edit is visible and still holds "Kept". It should then click cmd_ok and confirm the saved record value01 is "Kept".